The engine test fixture installs the real results window thread, so tests cannot observe what the engine reports as results. Tests need a results thread that captures the engine's result output for inspection, while the other plot windows stay as they are.

Right now EngineFixture::SetUp fills a table of window slots, each pairing a global thread pointer with a freshly created thread object. g_pResultsThread gets a CWVexoResultsThread named "Results", the production window. That gives a test no way to check what result messages the engine posts. I want to swap only that slot for a test-side ResultsRecorderThread, kept under tests/app, which presumably records what it receives. The table and the loop that assigns each thread to its pointer stay as they are. The other plot threads keep their real types, which keeps the change small.

The production header was probably reaching this file through the test support includes. I'll add an explicit CWVexoResultsThread include in the other file that still needs the type, so it doesn't depend on that by accident. I still need to check that the recorder derives from whatever type g_pResultsThread is declared as, and that teardown frees it like the other slots. A test should assert that the recorder captures the results the engine emits for a known input.